The camera driver sources cannot be built together in a single translation unit, for example in a unity or jumbo build. Each driver file keeps its model-local constants, helpers and implementation class in an anonymous namespace. Many of these share names across drivers, such as kExpoRange, kGainRange, kUsb3Row, Defaults() and Ops(). When several files are merged, those names collide or become ambiguous. The Rovask04 driver, like its sibling drivers, should keep its internals private to the model while still compiling when combined with the others. Its behaviour must not change.

Right now the Rovask04 driver puts its private pieces in unnamed namespaces inside kestrio::drivers. That covers the USB3 binned line-length table, kOtherSpeedLineLength, the exposure limits kMinExposureUs and kMaxExposureUs, the sensor ops, kExpoRange and kGainRange, and ImplRovask04. It also covers a `using namespace sony` directive. The file opens that unnamed namespace three times. The public helpers rovask::Rovask04LineLength, Rovask04ExposureRows and CommUsbRovask04::Traits sit between those blocks. They reach the locals because an unnamed namespace is implicitly visible in its enclosing scope. Inside ImplRovask04, the static members kExpoRange and kGainRange shadow the file-level arrays, so the class reaches them as drivers::kExpoRange and drivers::kGainRange.

The trouble is that every unnamed namespace in one translation unit is the same namespace. Once several driver files are merged into one unit, Rovask04's kExpoRange and Pavrel07's kExpoRange are two definitions of one name. The drivers:: lookups and the KESTRIO_DEFINE_TWIN_MODEL expansions that refer to kUsb3Row and kUsb2Row become ambiguous or invalid. Sibling drivers such as Rovask01, Pavrel02, Pavrel05, Pavrel07 and Deskorn04 have the same problem, so I am fixing them all the same way.

I will give each model its own named namespace derived from the model name and put the same contents inside it. A named namespace carries no implicit using-directive. So the out-of-namespace definitions need a function-scope `using namespace` at the top: Rovask04LineLength, Rovask04ExposureRows and the Traits function, whose lambda then sees kGainRange, kExpoRange and kSampleBits. The class-member aliases have to name the model namespace explicitly instead of drivers::, because drivers:: no longer finds them. KESTRIO_DEFINE_TWIN_MODEL needs to know where kUsb3Row, kUsb2Row and the Impl class live, so it gains a leading namespace argument. The macro definition itself still needs a look: it has to qualify those names with the argument, and every driver's invocation has to be updated in the same change. I rejected the alternative of renaming each constant with a model prefix, because it touches far more lines and reads worse.

There is one subtle point. The `using namespace sony` inside the old unnamed namespace used to leak, transitively, into all of kestrio::drivers for this file. Now it only reaches code inside the model namespace or code under the new function-scope directives. I need to check that nothing else at drivers scope in this file relied on sony names unqualified. The functions I can see qualify through rovask:: explicitly.

Nothing here should change runtime behaviour. A regular build and a unity build of all drivers should both compile cleanly. Existing tests of Rovask04LineLength, Rovask04ExposureRows and the Traits defaults should pass unchanged. Those tests should cover, for example, that a speed above 2 returns kOtherSpeedLineLength and that a zero line length yields zero rows.